When the result cache is on, every file path is still loaded whole into memory before the cache is asked whether it already holds that file's results. On a warm run over a large tree, where almost everything is a hit, the tool reads and holds each file entirely only to hash it and then throw it away. Files the cache already knows should be recognised while reading them in pieces, and loaded whole only when they actually need analysing. Reports and cache keys must stay exactly as they are today, so that existing cache entries still match.

Today `ResultCache::key_of` builds a Blake2b digest from a one-line settings string, the path with its terminating NUL, and the full text of a loaded `Source`. `analyze_item` calls `source_load_checked` for every path item, and only `analyze_source` then computes the key and checks `find`. A cache hit therefore still costs a whole-file load. The digest needs no contiguous buffer, so I can feed it the file in blocks instead. I'll split the settings-and-path prefix into a private `start_key` so that `key_of` and a new `key_of_file` start from identical bytes. Then a streamed key equals the loaded one, and old cache entries stay valid. A null path still hashes as the empty string.

`key_of_file` opens the path with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal cannot hang or grab the process. It fstats the descriptor and reads only if the file is regular, taking `st_size` bytes from that stat in 16 KiB blocks and retrying on EINTR. It fails when the file is not regular, when a read errors, or when the file ends short. If the file grows after the stat, the extra bytes are ignored. That matches the comment's intent of keying what the file held when opened, but whether it matches what `source_load_checked` reads still needs a look. That is also why a miss must not reuse this key. In `analyze_item` I'll look up via the streamed key first. On a miss or a failure I fall back to the load, and `analyze_source` rekeys from the loaded text before storing. A `looked_up` flag skips a second `find` only when the streamed lookup actually ran. I'll move the hit-and-restore logic into `from_cache`, which frees the hit's report when `restore` fails.

Tests should pin down three things. `key_of_file` must equal `key_of` on the loaded source, including empty files and files longer than one block. Non-regular and missing paths must return false and still go through the normal unreadable path. A warm run must produce the same reports as a cold one.